Saving always writes a new file beside the target and renames it over the old one. That is wrong for several kinds of files. A device or named pipe gets replaced by a plain file. A file with several hard links loses its other names from the new contents. A writable file in a directory the user cannot write to cannot be saved at all. A file owned by another user or group quietly becomes ours. Such files should be written where they are, and a save that fails partway should leave the old contents intact or tell the user where they are kept.

Today `AtomicFile::open` resolves links and stats the target. It refuses directories and unwritable files. It then always calls `mkstemp` for a temporary file in the target's directory. `commit` stats the target again to pick a mode, or flips `umask` to 0 and back when the file is new. It then fchmods, fsyncs, renames the temporary file over the target, syncs the directory and sweeps leftovers. A `stat` failure other than ENOENT is treated as "no file", which it should not be. The umask flip at every commit also races with any other thread creating files at that moment. I'll read the umask once during static initialisation and compute the mode at open time, since the target is already stat'ed there.

The root cause is that rename-over is the only strategy. For a target that is not a regular file, or has `st_nlink > 1`, rename is simply wrong. So open goes straight to an in-place path for those. Two more cases also need it, where rename either cannot be done or would change the file's owner. One is when `mkstemp` fails with EACCES or EPERM on an existing file, meaning the directory takes no new files. The other is when the new file's owner or group differs from the old one's and `fchown` cannot hand it back. Falling back, rather than failing, keeps the save usable. The rename path stays the default because it gives atomicity for free.

Writing in place gives up that atomicity, so I need a way to undo. Before touching a regular file, I'll copy it into a per-user state directory, fsync the copy and sync that directory. The directory is `$XDG_STATE_HOME/plicato` when that variable is absolute, otherwise `$HOME/.local/state/plicato`, with `/tmp` used when HOME is unset. I'll create any missing directories with mode 0700. I chose this over a copy beside the file because the directory beside it may be the very one we cannot write. If the backup cannot be made, open refuses and explains why in a refusal text the caller can show.

On abort, once any bytes have gone out, I copy the backup back over the file, truncate it to the old size and fsync. If that restore fails, I keep the backup and report its path, so the user is never left without the old contents. `commitInPlace` truncates a regular file to the bytes written, since the old file may have been longer. That requires counting bytes in a single `writeOut` path. The large-piece branch of `write` should also go through it directly instead of copying into the buffer. The backup is deleted only after fsync and close succeed.

Special files need care. Opening a FIFO for writing with no reader would block forever, so I open with O_NONBLOCK and then clear the flag. Devices and pipes get no backup and no truncate. An fsync error of EINVAL, EROFS or ENOTSUP is accepted for them, and a close error is ignored. After either commit I'll fstat the written file into `written_`. That is probably what the changed-on-disk check in the save code needs, to record what we ourselves wrote. The save code also has to let writable character devices and FIFOs past its usability probe, and show the refusal text and any kept backup path in its error box.

To test failures, I'll add `failSaveWritesAfter(bytes, restoresToo)`. It makes writes report ENOSPC once a set number of bytes is reached, and can also make the restore fail. Tests should check that a failed in-place save leaves the old bytes and no backup behind, and that a failed restore names the kept backup. They should also check that hard-linked files stay linked, that a read-only directory still saves, and that a FIFO gets the bytes. Test setup must point XDG_STATE_HOME at a scratch directory, and permission cases need running as an unprivileged user when the suite runs as root.